The Tips and Tutor test fixtures each build their own main window: a temp folder, a fake media device, skipped waits, a message box, and their own teardown. That copies the shared section fixture already used by the Test and Scores tests. I want both to use that shared fixture, so setup and teardown live in one place. Tips still needs its extra tip content written, and the tests should behave exactly as they do now.

Today TipsTest's SetUp swaps in a no-op wait function, writes the small app folder and tip content into its own TempFolder, and builds a MainWindow with fakeDeviceFactory(m_device). It attaches m_messageBox and shows the window before finding frmTips and trvTips. Its TearDown resets the window and restores the old wait function. TutorTest does the same, minus the tip content, plus a click on btnTutor. SectionWindow already does this for the Test and Scores sections, and it also creates the high-score name dialog. I have TipsTest derive from it and drop the duplicated members: m_folder, m_messageBox, m_main, m_oldWait and m_device. Tips is probably the section the window opens on, because the current Tips setup clicks no banner, so I keep that.

Tips needs content before the window is built, so I override a content hook (writeContent) that writes WriteSmallAppFolder and WriteSmallTipContent. I still need to check that SectionWindow calls that hook before constructing the window and, for Tutor, that its default writes the small app folder. SetUp then calls SectionWindow::SetUp() and looks up the form and tree. The TempFolder include goes away. In the Tutor fixture, SeenMessage probably clashes with a name the base now brings in, so I rename it TutorMessage. I also update SectionWindow's header comment. The existing tests should pass unchanged, with the fake device and the message box answering exactly as before.